Opening the order window is slow because its constructor scans every product to learn whether any product has a product line. Only then does the window appear. The answer is needed only in two places: filling in the line when an item is picked from the product look-up, and building the per-line summary. The window should open at once. The question should be asked at most once per window, on first need, or soon after the window shows. If the scan fails at that idle moment, the error should come up where the answer is actually used, not be lost.

Right now the TfmPedido constructor sets m_c->FbLinha straight from ExisteLinhaProduto(), so every opening of the window waits for a query over all products. FbLinha is a plain bool defaulting to false. ItensPedido::FechaPesquisaItem reads it to decide whether to copy PROD_LINHA and PROD_DESCLINHA into the item. AtualizaGrafico reads it to decide whether to copy rows into CDSItensGrafico. Both consumers only read the flag. Nothing forces the answer to exist before the window paints.

I'll make FbLinha a std::optional<bool>, where empty means not asked yet. PedidoControlador gets a TemLinha() method that fills the optional on first call and returns it. If there is no data module it answers false. Both consumers call TemLinha() instead of reading the flag. The window defers the question with a zero-time QTimer::singleShot, so the scan runs once the event loop turns. The alternative is dropping the eager call and relying only on first need. I prefer warming it after showing, so the first look-up choice doesn't stall. The deferred call catches std::exception and ignores it, because the optional stays empty and the next real use asks again and reports the failure there.

One edge case: once the answer is known it is cached for the life of that controller. A product table that changes later isn't seen until a new window or controller asks. I accept that, since the old code cached it too. Tests that previously relied on the default false now need to set FbLinha = false explicitly. Otherwise TemLinha() queries the test database, which probably has products with lines, and the expected empty Linha or summary outcome would change. Whether the test database has lines is something I still need to check.

Tests should pin down several things. A fresh controller starts with FbLinha empty. A look-up choice fills Linha and sets FbLinha to true. After an UPDATE clearing PROD_LINHA, the same controller still says true, while a new PedidoControlador says false. For the window, a processEvents call should be enough for Pedido().FbLinha to hold true, showing the scan waits for the event loop rather than the constructor.